The journal state in the run context is kept as a loose set of pipe-delimited strings and parallel vectors, and the history "document list" SQL is spelled out by hand in both the import run and its test fixture. That makes state hard to reset correctly between runs and lets the test's expected query drift from the real one. I want one coherent journal registry and one shared definition of the document-list query.

Today RunContext carries foreignCurrencyJournalList as a "|USD|"-style string, plus financialAccountList and a family of journal lists and vectors cleared by clearJournalRegistry. ImportRun's reset has to remember to clear each piece separately, and tests compare raw delimited strings. documentRows builds the GROUP BY query over Historic twice, once for the older layout against yearDb_ and once with the A_nn_ prefix against company_. The test fixture pastes the prefixed text verbatim as an answer key. Any whitespace or field change would silently break that match.

I'm folding the journal state into a JournalRegistry member, journals, with a foreignCurrency set and one clear(). I'm also moving the query text into a shared helper keyed by source form and nn, which both ImportRun and the test call. In the test fixture, the journals step inserts "USD" into the set, and the fixture registers its answer through the helper using the Access-prefixed form. The leak test should assert the set equals {"USD"} after a failed run and that the next run starts empty. The currency-completion step should still trigger only when the set is non-empty.